Word timings drift early at sentence boundaries. The first word of a new sentence mid-segment gets a start time back inside the silence before it, because the alignment runs it into that pause. Words after a sentence end should start where their sound actually begins, as segment-first words already do.

Today the streaming transcriber snaps only the first word of each segment to its acoustic onset via wordOnset. A word following "done." or "好。" inside the segment keeps the aligned start, which sits in the preceding pause. I want the same snapping for any word whose predecessor ends a sentence. For that I need a predicate on the placed word text, exposed in the header so it is testable. It ignores trailing closing quotes and brackets (" ' ) ]), then checks for . ! ? and the full-width forms of ! and ?, plus 。 and …. A mark alone does not count, so ".", "" and "\")" are false. "3.5" and "word," are false too. The check wants the word to be strictly longer than the mark.

A sentence-following span can open on the tail of the previous word's sound. wordOnset currently returns the first loud frame, which would be that tail. So it has to take the first loud frame after the last quiet run long enough to be a pause, about 150 ms. Shorter gaps, like a stop consonant, must not count. Tests should cover the predicate's cases and a tone–pause–word–stop–word signal.